The font picker in AskFont builds its own OK/Cancel button row by hand. Other dialogs in the UI layer probably repeat the same wiring. I want that duplicated button setup replaced by one shared helper so that every dialog's confirm/cancel row behaves and looks the same.

Right now AskFont creates a QDialogButtonBox with Ok and Cancel on the local QDialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the vertical layout. The same three-step wiring probably recurs in other dialogs in the UI layer. That is the duplication I want to collapse. My plan is a small helper in ui/internal, okcancel.h, exposed as ui::MakeOkCancel, which takes the dialog by reference and returns a ready-wired widget that AskFont can pass straight to layout->addWidget. With that, this file no longer needs the QDialogButtonBox include.

I prefer a function that returns a widget over a QDialog subclass because AskFont builds its content into a plain QDialog and a layout, and a returned widget drops in without restructuring. The helper has to parent the buttons to the dialog and keep the same accept and reject connections. Otherwise the box.exec() != QDialog::Accepted check would change meaning. I still need to look for other hand-built Ok/Cancel boxes and switch them over. A test should confirm that OK yields Accepted and that Cancel or Escape yields a rejection, which makes AskFont return false.